The end-to-end test for the real window (sizing, the F8/F3 device switches and Alt+Enter) is timing-dependent. It sends each hotkey on a fixed sleep or right after the previous one, so the game may get a key while still mid-change. The test also checks only device lifecycle events, never that drawing resumed. I want the test to wait until the game has drawn again after each device or mode change before sending the next key. It should also assert that frames reached the expected device and back-buffer size after every change. The test should be deterministic and prove rendering actually recovers.

Right now RealWindowSizingHotkeysAndSwitches waits for the window, resizes it to 800x600, then sleeps 700ms. After that it fires F8, F3, F3, alt+Return and alt+Return back to back. Nothing ties those keys to the game's state. If a key lands while the device is still lost or being recreated, the order of "lost"/"reset"/"created" lines could change, or a switch could be dropped. Events() collects only lines starting with "arena: ". So even if the order happened to come out right, the test says nothing about whether frames were drawn afterwards.

The game already writes "arena-frames: N DEV WxH" for the 1st, 10th, 100th… frame since the last reset. In the other file I'm also making that counter restart when rendering resumes, not only on reset. That makes a tenth-frame line a clear signal that the game has settled after each change. The test runs arena with stderr sent to a file. A helper can count lines starting with "arena-frames: 10 " in that file, and a second one can poll until the count reaches n. I'd cap the wait at 600 tries of 100ms, about a minute, so a hang shows up as a failed assertion instead of a stuck test. The 180s timeout kill still bounds the whole run. I pick the tenth frame rather than the first because one frame can be drawn during the change itself. Ten frames means drawing has really continued.

To poll, the `during` callback needs the error file's path. So I'm changing its signature to take the path as a string and passing errFile to it. Any other caller with a no-argument lambda would need updating. The RealWindow test's lambda is the one I change here, and other tests in the file probably pass no callback at all, but I should check. The prefix belongs in one place, a static constexpr string_view on ArenaRun, which is why I need the <string_view> include.

The order of waits is: after the window appears, wait for the first tenth-frame line (the initial 640x480 device). After the resize, wait for the second. Then send F8, which I don't count as a change. After each F3 and Alt+Enter, wait for the count to go up by one. That is a running counter starting at 2, so the waits ask for 3 to 6. The geometry poll for 800x600 and the final Escape stay the same.

On the assertion side, I'm adding an optional `frames` flag to Events(). With it set, a tenth-frame line is recorded as "frames " followed by the device and size. The expected list then gets a "frames" entry after each reset: HAL 640x480, HAL 800x600, REF 800x600, HAL 800x600, the full-screen display geometry, and HAL 800x600 again. It still ends with lost and destroyed from Escape and process exit. I'm pulling the display geometry into a local so the full-screen reset and frames entries share it. Leaving the flag off by default keeps the other tests' expected lists as they are.

One edge case: a tenth-frame line for a given change has to come after its reset line. That should hold, because the counter is cleared on reset, and on resume too now. Another: full-screen may pause and resume rendering. That is why the resume reset in the other file matters. Without it, the count might never produce a fresh tenth frame after the switch, and the wait would just hit its timeout.